The built data files store Hindi text in a form that readers cannot treat as ordinary text. The Hindi columns hold the display fonts' raw code bytes, which are not valid UTF-8. Hindi columns should hold well-formed UTF-8 and still give back exactly the font codes their source text encodes to, including line breaks.

The places data has two problems of its own. A zone can hold two places with the same name, and a zone's place list picks its row by name, so all but one of them cannot be reached. Some names also appear spelled out in ASCII (such as "Koeln") rather than in the atlas source's own letters.

Today the builder runs each Hindi source field through UnicodeToCodes and writes the resulting byte string straight into columns such as HIN, DESCH, REMH and HND. The tests show this. StoresTextsUnderNormalKeysInTheirColumns expects UnicodeToCodes output verbatim in those columns, and EveryLookedUpTextHasBothLanguages hands the raw column to CodesToUnicode. Those bytes are font codes, not text. A TEXT column full of high bytes that are not valid UTF-8 is fragile: any layer that validates or re-encodes strings can mangle it, and the stored value cannot be read as a string at all.

I want to keep font codes as what the readers consume, because the paragraph printers and justification already work on them. I also want the column to be proper UTF-8. So I will read each code byte as a Windows-1252 character and store that character in UTF-8. CodesToStoredHindi does this on build, and StoredHindiToCodes undoes it on read. This beats storing Devanagari Unicode and encoding at read time, which would put UnicodeToCodes on every lookup and tie the readers to the codec's current behaviour. It also beats a BLOB column, which probably fits the existing Text() field access less well. One exact value pins the mapping: the dictionary entry for मेष must be stored as "esÔ". The readers in GetPredictionText and GetGrammarText now go through StoredHindiToCodes. I still need to check every other reader of a Hindi column, the dictionary lookup in particular, so that none reads the stored form as codes.

Line breaks need care. The builder stores CR LF, and CR and LF are the same characters in Windows-1252, so they pass through unchanged. The new round-trip test rebuilds that rule: it puts a CR before any LF that lacks one. Windows-1252 also has a few byte values with no assigned character. I need to confirm that CodesToStoredHindi maps those somehow rather than dropping them, or a code could be lost without any error. The round trip over every source entry should catch that if any font uses those codes.

HindiReadsBackToTheCodesOfItsSource reads dictionary.yaml, predictions.yaml and grammar.yaml through databuild::ReadTextMap. It finds each entry's row under NormaliseKey and checks that StoredHindiToCodes on the stored value equals UnicodeToCodes on the source. This states the real contract: readers get exactly the codes they got before. The test counts its comparisons and expects more than zero, so a wrong field name or an empty source cannot make it pass by comparing nothing.

For places, a zone's list binds the row by its text, so two places with the same name in one zone leave one of them out of reach. The new test groups Places by "Country ID" and lower(PlaceName). Lowercasing means names that differ only in the case of ASCII letters still count as duplicates. Shared names must carry their region, as in "Aurangabad, Maharashtra" and "Columbus, Ohio", and a bare "Aurangabad" must not remain. Names must keep the atlas source's own letters: "Ürümqi" and "Köln" each appear once, and "UEruemqi" and "Koeln" do not appear at all. "Delhi" must also stay unique, because it is the start-up place.

The builder's place-name handling has to change to match. It must keep the source's spelling and attach a region where a name repeats within one zone. Because the round-trip test reads the text sources, the test file needs SourceFiles.h for ReadTextMap and <map> for the built-row lookup.